When Qervel saves contacts while the export checks the source database's version, the log can look damaged or versionless. The export then refuses it with "Qervel - mdb file version error". Such a log should be read again, and one that keeps changing should be reported as changing, just as during the walk.

Today ExportCommand::CheckSource opens the database once and reads its version once. A CDaoException, or a version that is not accepted, fails the run straight away. ExportRun::Run already handles a log that changes under it. It compares LogFileState snapshots, walks again up to kWalks times, and then throws a KeptChanging failure built in its anonymous namespace. The version check has no such guard. A save that cuts the file short during ReadMdbVersion therefore looks like a bad version.

Rather than copy the retry count and the message, I'm moving both into LogFileState: a kReadings constant and a static KeptChanging(path) that returns a CDaoException of kind Changed. The header needs CDaoException.h for that. ExportRun then uses these, and CheckSource takes a Settled state before each reading. A failure or an unaccepted version retries only if the file's state differs afterwards. When the file changed on every one of kReadings readings, the failure becomes KeptChanging. A test should save during the version read once, which the export should read through and succeed on. It should also save at every one of three readings, which should fail with the "changed" message and leave the earlier ADIF file untouched.